Vehicles can now carry a crew of more than one driver, and the driving and rest rules are applied with that crew's limits. The plan's JSON report does not show this, though. A route driven by a two-driver crew looks the same as a one-driver route, so a reader cannot tell why its breaks and rests differ. The route object in the report should state how many drivers the vehicle carries when the route keeps the driving rules and there is a crew. Documents for ordinary one-driver plans should stay byte-for-byte as they are today.

Right now routeJson builds its object in a single return statement. The object carries the vehicle name, gain, orders, km, the driving, waiting and service minutes, revenue, the start place, start and end times with local forms, stops, activities, and the break and rest minutes. Nothing in it says how many drivers are on board. The activities are computed elsewhere, and that code now starts from schedule::Driving::startOf(vehicle, leave). That means breaks and rests already follow the crew's RuleLimits, but the report never names the crew that explains them.

I'll assign the object to a local json document, add a "drivers" field only under a condition, and then return it. The condition is that route.driverRules() is set and driversOf(route.vehicle()) is greater than 1. I'll include problem/crew.h, which is probably where driversOf is declared; that header still needs a look to confirm. I'm not writing "drivers": 1 on every route, because that would change every existing document and break consumers and golden files that compare exact output. When the rules are off, the crew has no effect on any figure, so naming it there would suggest an effect that doesn't exist. A short comment will record why the field is omitted for one driver.

nlohmann json keeps an object's keys in sorted order, so existing fields keep their order and values. I should check how driversOf treats a vehicle with no crew set; it probably returns 1. Tests should cover three cases. A rules-keeping route with a two-driver vehicle emits "drivers": 2. A one-driver route produces exactly the previous document with no "drivers" key. A multi-driver vehicle on a route without driver rules also omits the key.